When a hint or replay shows a chain technique, the board marks cells and highlights candidates, but it draws no chain. Nobody can see where a chain starts or how its links run from candidate to candidate. The board should draw the chain over the grid while the step or hint is on show, and clear it afterwards. The arrows should follow the candidates exactly, including in the focused cell.

Today the spreadsheet's paintEvent draws the grid lines and then the focus frame around currentIndex(). The dialog already passes marks and highlights to the grid cell by cell. The model and the step pictures now carry a chain picture, with its starts and, in the whole-step view, its arrows. The dialog hands that to the grid. So the grid needs SetChain, which stores the chain in m_chain. It should skip the repaint when the chain is unchanged, because ShowBoard calls it on every refresh. paintEvent then draws the chain after the grid lines and before the focus frame, using DrawChain over the nine-by-nine board rectangle with the dark flag.

The awkward part is the focused cell. Its candidates sit inside the focus frame (CandidateArea and the new CandidatePlace), so a chain end there sits somewhere else than in an unfocused cell. I pass the focus cell's number, row * 9 + column or -1 when there is none, so the drawing can place that cell's ends the same way. For the same reason, moving the current cell has to repaint the whole viewport. Otherwise the old arrows stay where they were. I override currentChanged and update only when the chain has arrows or starts. Tests should check that an arrow end lands on CandidatePlace in both the focused and the unfocused layout, and that clearing the marks empties the chain.